When a mail is sent from the window, nothing stops it from going to an outside company by mistake, for example with a wrong recipient or a wrong attachment. The company's own domains should be configurable. Before a mail from the window goes to any other domain, the user should have to confirm each outside recipient and each attachment. Headless and macro sends must never prompt, and the check can be turned off.

Today the form class holds the [Mail] settings for SentFolder, SendLog and SignatureFile, but it knows nothing about which domains belong to the company. Button6Click sends as soon as the addresses and the signature pass their checks. I am adding two members: OwnDomains, empty by default, and SendCheck, defaulting to "on". The settings code loads and saves them like the other [Mail] keys. I am also declaring a const SendCheckGroups that returns the recipients grouped by domain only when a confirmation is needed: the check is on, OwnDomains is set and at least one recipient is outside. Otherwise it returns an empty vector. SendCheck is compared with ASCII case ignored, and an empty value counts as on.

SendCheckGroups throws EConfigError for an unknown SendCheck value. It runs before the window test, so a bad value stops every send, headless ones included, and that matches the other [Mail] settings that stop a send. The grouping itself and the subdomain matching live in a shared helper (GroupRecipients), so the form only collects the To, CC and BCC addresses. A test should pin down these cases:
- mixed inside, subdomain and outside recipients, with the outside domain written in different cases
- Send staying disabled until every box, attachments included, is ticked
- cancelling, which leaves the mail unsent
- an inside-only mail, which goes without asking
- SendCheck set to "OFF", which skips the check